The record model carries its own copy of two pieces of logic: the tooltip handling that makes cell text which merely looks like markup show up literally, and the horizontal header data (title and alignment per column). Other table models probably need the same behaviour. It should live in one shared place, so every table shows cell tooltips and headers the same way and a fix lands everywhere at once.

Today CRecordModel::data handles Qt::ToolTipRole inline. If Qt::mightBeRichText says the cell text could be markup, it escapes the text and wraps it in a paragraph with white-space:pre. Otherwise it returns the text as is. headerData also does its own checks: it rejects non-horizontal orientation and sections outside 0..ColumnCount(), returns m_columns[section].title for DisplayRole and the alignment OR'd with Qt::AlignVCenter for TextAlignmentRole. Neither piece depends on anything specific to records, so I'm moving both into shared helpers: CellToolTip(text) and ColumnHeaderData(m_columns, section, orientation, role). Once that is done, this file no longer needs QTextDocument.

The helpers have to keep the exact behaviour. Plain text must come back unchanged. Markup-like text must come back escaped with whitespace preserved. Out-of-range or vertical header queries must return an empty QVariant. ColumnHeaderData will probably do its bounds check against the size of the columns container instead of ColumnCount(), so I need to confirm those two agree. Other models that copy this code should switch to the helpers too, which I still need to check. Tests should cover both tooltip branches and the header edge cases, including negative and too-large sections.